The service tests build their emulator rack through a shared helper that is named as a "bench" everywhere: the class, the header it lives in, and the local variable each test case declares. That name does not say what the thing is. It is a test fixture that opens and closes a session against a simulated chain of emulators. "Bench" is misleading next to the rack it wraps. The helper, its header and its uses across the service test files (identify, port, monitor, transfer and any others) should go by the fixture name, with no change in what any test checks.

Each service test case today constructs a `ServiceBench` from a chain description string such as "3/maxsize=13/size=13,3/maxsize=12/size=12", sometimes with a second boolean argument, and includes it from "service_bench.h". Through that object the tests reach `pd` (the TVXPdata record), `vx` (the service under test), `dialogs` (the scripted message boxes), `rack` (the simulated hardware directory) and helpers like `open()`, `close()`, `file()`, `rack_released()` and `rack_value()`. The object is always a local variable called `bench`. Nothing about that behaviour is wrong. Only the name is.

The need is readability. Each case holds both a "bench" and a "rack", and the two words suggest two pieces of hardware. In fact one is the test scaffolding and the other is the simulated emulators it owns. Calling the helper a fixture says what it is and lines up with common test vocabulary. I rename the type to `ServiceFixture`, its header to "service_fixture.h", and the local variable in every test to `fixture`, so that a reader is not left with a leftover `bench` pointing to the old concept.

I could keep "service_bench.h" as a forwarding header or add a type alias so older code still compiles. That would leave two names for one thing. These are test-only files inside the project, and all their users move together, so a clean rename is simpler and leaves nothing stale to remove later. The member names (`pd`, `vx`, `dialogs`, `rack`) and the method names stay as they are. Renaming those would widen the change for no gain and blur whether any assertion moved.

In this identify test file the rename reaches every slot. That covers the per-type record check, the 32 MiB capacity case, the empty-chain reset, the closed-link case, the data-driven recheck, the recheck through `ReadStatus`, and the unknown-identities case. In the last one, the `refused` lambda captures the fixture to call `dialogs.expect_text`, and the `file()` and `file(4, 1)` arguments to `ApplyArbitration`, `WriteBlock` and `VerifyBlock` now come from `fixture`. The local aliases `auto& vx` and `auto& pd` stay and simply bind to the fixture's members.

Other files need the same treatment. The port tests build paths from `fixture.rack.dir()` and `fixture.rack.config_path()`. The monitor tests' `traced_session` helper takes a `ServiceFixture&` and reads `trace_lines(fixture.rack)`. The transfer tests call `fixture.rack.set` and `burst_sizes(fixture.rack)`. The helper's own header and source have to be renamed, along with the class inside. I still need to check the build files that list test sources or headers, and any comments or docs that mention the bench by name. One formatting detail: a continuation line after `expect_text(` was aligned to the old, shorter name. It is worth letting the formatter redo that alignment rather than leaving it off by a few columns.

No new test is needed, since behaviour does not change. What pins this down is that the whole service test suite still compiles against the new header and every existing case passes unchanged. That includes the identify expectations such as the 32768 and 16384 KiB sizes, the 0xA3 status byte, and the refused-option messages. A final search for `bench` and "service_bench" across the test tree should come back empty.